The key and line-number allocation still hard-codes every transport mode. It holds its own list of the Air, Ocean and Road declaration tables and their line tables, and a matching list of line kinds. Mode tables are meant to be described once, in each mode's facts. As things stand, any new mode, or any rename of a mode's tables, also needs edits here, or new declarations and their lines get no numbers at all. Declaration IDs and line sort orders should be issued from the mode's own table names. The numbering must continue exactly where the stored sequences left off.

Right now `sourceOf(KeyedTable)` maps Users, UserRoles, Entity, EntityContact and the three declaration headers ShipDecIATA, ShipDecIMO and ShipDecCFR to a table and its ID column. A second overload, `sourceOf(LineTable)`, maps IATA, IMO and CFR to their `_Detail` table, the `SortOrder` column and the `ShipDecX_ID` scope column. `KeySource` holds plain `const char*` fields. `takeNext` converts them with `fromLatin1` and checks `scopeColumn` and `stored` against null to decide whether the sequence is per declaration and whether stored values are filtered. So the list of modes lives in two enums in `keys.h` and two switches in this file. That is the duplication: the other files now give each mode a header table, line table and line key column as `QString`s in its transport mode facts.

The simplest fix is to let the callers hand over names. I'll make `KeySource` hold `QString`s and switch the null checks to `isEmpty()`. I'll add a function that takes the next ID of any named table. `nextLineSortOrder` will take the line table and its key column in place of a `LineTable` value. The three ShipDec cases leave `KeyedTable`, and the `LineTable` overload goes away. I could instead keep the enums and add a case for each mode, but that is exactly the coupling I want to end. I could also keep `const char*` and feed it from the mode facts, but those are `QString`s. Pointers into temporaries would be fragile, and the conversion gains nothing. The registry tables (Users, Entity and so on) are not modes, so they keep their enum entries.

What must not move is the name of each sequence. It is built as table + '.' + column, plus ':' and the scope for line sequences. Because the mode facts carry the same table names as the old literals ("ShipDecIMO", "ShipDecIMO_Detail", the ID and key columns), the sequence names come out identical. Existing counters then carry on rather than restarting. The `MAX` subquery over stored values is also built from the same parts, so its result should not change either.

Edge cases: a `KeySource` built with only table and column now leaves `scopeColumn` and `stored` empty, which must mean unscoped and unfiltered. That matches the old `nullptr` defaults. The group-number sources pass all four fields, including the `< 32767` condition, so their behaviour stays as it is. The line cap in `nextLineSortOrder` stays at more than 32767 lines per declaration. The comment on `takeNext` says table and column names are the program's own constants, never user input. With a string parameter, the callers have to keep that true. Every caller should pass mode facts, never text from a window. I'll note that on the new functions.

Elsewhere, `keys.h` loses the ShipDec enum values and `LineTable`, and gains the new declarations. `DeclarationKind` drops `headerKey` and `lineSortOrder` and now inherits the tables from `TransportModeFacts`. Every place that used `nextKey(..., KeyedTable::ShipDecIATA)` or a `LineTable` probably needs a look, covering clone, new declaration, line insert and the import paths. Those should pass `headerTable`, `lineTable` and `lineKeyColumn` from the mode. The range and link checks in the database check code are already moving to loops over `transportModes()`.

A test should pin down several things. First, for each mode, the next header ID after existing rows is one more than the previous issue. Second, line sort orders are counted separately per declaration, under the same sequence name as before. Third, a declaration at the line limit still throws the "more than 32767 lines" error. Fourth, overpack and all-packed-in-one numbers still ignore the 32767 "no group" marker.